The calendar directory fuzzer does not cover the history a sync can now be given. When a run passes history, the sync keeps rondelo's files whose milestone passed before the run's window, as long as their reference is still read. The fuzzer never passes history, and its random file texts almost never look like such milestones, so this path goes untested. Its success check also expects every leftover `@rondelo.ics` file to be one the run wrote. The fuzzer should build directories and runs that reach this path. It should then check that kept history files are left byte for byte and that nothing else of rondelo's remains.

Today the fuzzer fills a scratch directory with entries of chosen names and kinds, each holding arbitrary text. It then calls `syncVdir(dir, items, metadata, 0)`. If the sync succeeds, `checkSynced` requires every entry afterwards to be no leftover. Any name ending in `@rondelo.ics` must also be an item or metadata file. That rule was right while a sync removed every file of rondelo's that no item had. `syncVdir` now takes a `vdirHistory` with a window start and the references read. It keeps an own file that no item has when `isKeptHistory` says the file's milestone passed before the window and belongs to a reference still read. Under that rule the old check would report such kept files as wrong. And with history never passed, the keeping code is never run at all.

Passing history alone is not enough. Random text would almost never hold a DTSTART and a reference property that `isKeptHistory` accepts, so the fuzzer has to write plausible files itself. I give each entry a shape octet. For a third of the shapes the text stays arbitrary. The others make a small VEVENT in a VCALENDAR, using `referenceProperty` of one of two references, "Read" and "Gone", both in UTC. I take the start from four values around a fixed window start of 1800000000 (2027-01-15T08:00:00Z). Two are dates: 20270115, whose midnight lies before the window, and 20270116, after it. Two are times: 075959Z, one second before, and 080000Z, exactly at the start. That puts the boundary under test in both the date form and the time form. A third bit of the octet given for metadata decides whether the run has history. When it does, the window is set and only "Read" is noted, so files of "Gone" must still go.

For the oracle I call `isKeptHistory` rather than restate its rule in the fuzzer. A second copy of the rule could drift from the real one. What the rule means is pinned separately by the vdir unit test, which covers zones, labels that changed and references dropped. The fuzzer's job is the directory invariants: a kept file is untouched, and no other own file survives.

I split `isOwn` out of `isRondelos`. The old after-loop called `isRondelos(name, {})`, which with empty metadata is exactly the suffix test, so the split changes nothing there. The new check has two parts. Every own file that existed before, is not among the run's files, and is kept history must exist afterwards and equal its former entry. Every own file afterwards must be one of the run's files, or must have existed before and be kept history by its text.

Edge cases are worth naming. Entries of other kinds under own names, such as directories, links or FIFOs, probably snapshot with text that `isKeptHistory` rejects, so they must still go or make the sync fail. A name that is both an item and history is covered by the items check. A failed sync still has to leave everything as it was, and the existing `checkUnchanged` branch does not change.

Beyond this file, `syncVdir` gains the history parameter and reads files only when there is history to keep. The writer builds the window from `settings.from` and notes each reference read, and the unit test covers the keeping rules. The fuzzer has to pin down that kept history is never rewritten or lost, while everything else is synced exactly.